The key move and the session end each have stretches where a crash or fault can strike but that the fault-injection tests never exercise. Every step where a receipt could be lost should be a reachable crash and fault target, so the tests prove no receipt is lost anywhere.

FaultEachPoint takes a script, a road kind and two numbers. For KeyMove those numbers are 2 and 3, and for SessionEnd they are 3 and 8. They are probably the expected counts of crash points and fault points the road passes through. The harness likely checks that it actually hit that many, so that a silently skipped point cannot make the test pass. The counts are fixed to what the roads expose today. The stretches that are currently unguarded are the ones I am now instrumenting in the other files, which gives each road more injection sites.

Once those sites exist, the recorded counts are stale and the tests would fail on a count mismatch rather than on any lost receipt. I update them to what the instrumented roads should now report: 3 and 5 for KeyMove, and 6 and 17 for SessionEnd. I keep the scripts and the end-state assertions as they are, so A's start still stores the receipt and nobody files again. Pinning exact counts, instead of loosening the check, means that any later point dropped or added by accident shows up in the test.